The window-level GUI tests lean on fixed sleeps. They pause a set number of milliseconds before driving the capture window with the mouse, and again after the double click that should commit it, and then hope the state has settled. On a loaded machine this is flaky, and on a fast one it is wasted time. Each wait should end when the condition it stands for actually holds. Any pause that must remain, because it proves something does not happen or imitates a human rhythm, should say so in a comment next to it.

In `captureWith`, a poll timer looks every 50 ms for a visible, exposed `inkwell::CaptureWindow`. When it finds one, it records whether the main window was minimised and then sleeps 150 ms before pressing, dragging and releasing. It sleeps 100 ms and double-clicks to commit. It then sleeps a flat 300 ms and closes any capture window that is still visible, so that the `click(button)` that opened it can return. Both of the longer sleeps are guesses. The first waits for whatever the window system still has queued for the new window. The second waits for the commit to close the window.

For the first sleep, `QGuiApplication::sync()` fits better than a delay. It makes a round trip to the window server and processes what comes back, so pending events for the new window are handled before the mouse arrives. The scripted-capture helper and the `xdo` wrapper have the same kind of sleep and should get the same treatment. For the second sleep, I want a condition: wait with `Eventually` up to 3000 ms for no visible capture window to remain. If a failed commit leaves one open, close it afterwards. The lookup is needed both in the poll and in that condition, so I'll pull it into a small `shownCapture` lambda. The result of `Eventually` is deliberately discarded, because a window that stays open is a failure for the caller's assertions to report, not a reason for the poll to hang.

Some waits cannot become conditions. The 100 ms between the drag and the double click imitates a hand; without it the double click could merge with the release. The 100 ms before the selection assertions, and the 150 ms inside `select`, prove an absence: nothing moves the selection later. I'll keep those and label each one. Elsewhere the rule is the same. The bold-button test should wait for `getSelection()` to read "two", and the code-view colour check should retry its grab until enough navy and white pixels appear.

This file also drops its own `main` along with `runWindowTests`. The build still needs a look to confirm that something else now provides the entry point that sets up the window environment and `QApplication`. I'll rename the gtest name-generator parameter from `info` to `test` to match the other files. The tests themselves should be unchanged. They must still pass, and they should no longer depend on machine speed.